The history page source has drifted from the project's formatting style. A ternary continuation sits one column off. The column-header name table is padded with extra spaces. The render-time branch in `data()` runs past the line limit on one line. The three axis-label `drawText` calls in the frame-time plot are wrapped differently from how the formatter lays them out. Since the history code is being reworked nearby, this file should match formatter output exactly, so the format check stays clean and later diffs show only real changes. Nothing the page displays or does should change.

Reading the file against the formatter's rules, I find four spots that would be rewritten. In `HistoryModel::render_at`, the `: nullptr` continuation is one column further right than the formatter aligns it. In `headerData`, the static `names` table has an extra space after `"Render",` and after `"Result",`. In `data()` under `kRenderTime`, the `if (r->sequence && r->last_ms > r->first_ms) return seconds_text(...)` statement is too long for one line. In `FrameTimePlot::paintEvent`, the three bottom-axis `drawText` calls break before the alignment flag, but the formatter keeps the flag on the first line and moves only the text argument down. None of this affects behaviour. It is whitespace and line breaks.

I will run the formatter rather than adjust these by hand, so the layout is reproducible and matches what the check probably expects. The same pass over the history page test rewraps the `started` event and an `EXPECT_EQ` there. The surrounding work in the other history files, including the hand-built ISO time, the per-line JSON output and `each_render`, does not touch this file's logic. I will keep this file to formatting only, so it is easy to review next to those real changes.

The main risk is changing something by accident while reflowing. I will check that the header strings stay the same: "Reported", "Render", "Folder", "Frames", "Time", "Result", "Delivered to", in that order, with `kColumns` entries. The render-time branch must still fall back to `media.duration_s` when it is not a sequence or when `last_ms` is not greater than `first_ms`. The bottom-axis labels must keep their alignments: first frame on the left, last on the right, "frame" centred.

No new test is needed. The existing history page tests, such as the one asserting that the frames column reads "20" and the result column reads "Completed · 1 bad", should pass unchanged, which confirms the model output is the same. Running the formatter again on the file should produce no further edits.